When a request to the service times out, the session's wait gives up on its own timer. It can then close the session before the transport has asked the service to cancel the request, so the service never hears about the abandoned request. A timed-out wait should return only after the cancel has gone out. A request that could not be written at all should be reported as a write failure, not handed back as if it were the reply.

Today ServiceSession::wait keeps its own QDeadlineTimer of m_timeoutMs and waits on m_arrived until a reply with the request's sequence lands in m_replies. That deadline races the transport's own request timer. The session can give up first, and the caller may tear the session down before the transport has written its CancelCommand. So I let the transport's CommandTimedOut signal end the wait. It is emitted once the cancel is written. The slot records the sequence in a new QSet, m_timedOut, and wakes waiters. The loop treats a marked sequence as a timeout. The session's own deadline stays, stretched by a TimeoutGraceMs constant, only as a guard against a transport that never reports.

The transport can also hand the request object itself back as the "reply" when it never went out. wait should spot reply == request and give a write error with the status name, which needs statuscodes.h. A test should pin down three things. A timed-out wait returns only after CommandTimedOut. A silent transport still ends at the grace deadline. An unwritable request gives the write error, not the request object.